When the process ends in the middle of a whole-file save, for example because the user quits or a signal arrives, the temporary file that was being written beside the target stays on disk. It lingers until some later save happens to clean it up as stale. What's wanted is that a process about to end without waiting for its saves can remove every temporary still in progress, leaving the files they were meant to replace exactly as they were. This has to work from inside a signal handler, so that an interrupted run leaves no stray files behind.

Right now `writeAtomically` creates its temporary with `mkstemp` from `how.temporaryPattern`, writes into it, and renames it over the target. On an error path, the `fail` lambda unlinks the temporary. But if the process exits without unwinding, through a quit path that doesn't wait or a signal, nothing knows the temporary's name, so nothing can remove it. The only name lives in a local `std::string`, which a signal handler can neither find nor read safely.

So I need a registry of in-flight temporary names that an async-signal-safe routine can walk. A mutex-guarded container of strings is ruled out: a handler can't take a lock or touch heap memory. Instead I'll use a fixed array of eight slots. Each slot has a `PATH_MAX` char buffer and an atomic int state with three values: free, filling and holding. The `static_assert` checks that the atomic is lock-free. A writer claims a slot by compare-exchanging free to filling, copies the name with `memcpy`, then release-stores holding. The handler-side `removePendingTemporaries` only unlinks slots it acquire-loads as holding, so it never sees a half-copied name. An RAII `PendingTemporary`, constructed right after `mkstemp` succeeds, frees the slot on every exit path. When all slots are taken, or the name is `PATH_MAX` long or longer, the temporary simply isn't listed. That is acceptable because later saves still clear stale temporaries.

One edge case is that the slot is still held briefly after the rename, until the destructor runs. If the handler fires then, unlink either hits nothing or hits a temporary that a later `mkstemp` created under the same name, and the latter is harmless at exit. The other case is a signal arriving mid-fill: the slot reads as filling, so it is skipped. The declaration goes in a new public header, `vantery/base/PendingWrites.hpp`, marked noexcept and documented as async-signal-safe. Installing the signal handlers and the quit-path call probably happens elsewhere and still needs a look.

A test should call `removePendingTemporaries` from inside the write callback. At that point the directory should drop from two entries to one, the save should throw `std::system_error` because the rename can't find its temporary, and the original contents should stay intact. A second call afterwards, with nothing pending, should leave the directory unchanged.